Both trainer editions (keyview and earkey) each define their own copies of the instructions, copy-label and copy-box ids for the Koch screen, and the shared row builder trusts callers to pass a label id. Those ids can drift apart between editions. Both should share one definition, so the shared layout always uses the same ids.

Right now kochRows takes copyLabelId and assumes the copy box sits at copyLabelId + 1. Meanwhile keyview and earkey each declare kInstructions = 100, kCopyLabel = 101 and kCopyBox = 102 in their own koch namespaces. The values happen to match, but nothing ties them together, and the "+1" rule lives only in kochRows's code and its header comment. I'll move these three ids into a shared koch_ids namespace next to KochLayout. Each edition's koch namespace pulls them in with a using-directive, so code that refers to kCopyLabel keeps compiling. kochRows then uses kCopyLabel and kCopyBox directly and drops the parameter.

The course row stays parameterised, because courseLabelId differs between editions and is still passed in. Both KochScreen constructors need their call updated, and the header comment should stop describing the copy-box offset. The file and punctuation layouts get the same treatment.

A test should check that kochRows yields ids 101 and 102 for the copy label and copy box. It should also check that the course ids still follow courseLabelId.